A Monte Carlo simulation should be able to run its iterations on several threads. Today every sampling function and correlated uniform draws from a single generator shared by the whole process, so worker threads would contend for it. With a seed, the results would depend on how the iterations were split between workers. A seeded run should give exactly the same inputs and outputs for any thread count. Users also want Latin hypercube sampling as a choice alongside plain sampling, to cut sampling error at a given iteration count.

Right now uniform_generator() returns one function-local static UniformGenerator for the whole process. next() takes 53 bits from a pcg64 and centres them in (0, 1). With a fixed seed, reproducibility rests on one stream consumed in order. Once iterations are spread over workers, the order of draws on that shared stream depends on scheduling. The fix is to make the static thread_local, so each worker owns its own state. A single-threaded host still sees one generator, as before. Thread-locality alone does not make runs repeatable, though. A worker's stream would still depend on which iterations it happened to run earlier. So I am adding start_iteration(seed, iteration), which reseeds the engine from a mix of the seed and the iteration index through set_fixed_seed. Each iteration's numbers then depend only on those two values.

For Latin hypercube sampling I want the k-th draw of iteration i to land in one of `iterations` equal strata. Across iterations the strata for each k should form a permutation. Storing a permutation per draw index is wasteful, so I evaluate one point at a time. A small Feistel network keyed by mix(seed ^ mix(k)) is walked again from its own output until the index falls below size. The stratified value is (stratum + u) / strata. Rounding can carry it to exactly 1, so it is clamped to the largest double below 1 to keep the (0, 1) promise. Stratification off (strata_ zero) must leave next() as the raw draw. I make next() and raw() inline because they are hot.

The simulation loop, its options and `--sampling plain|lhs` in `kx simulate` call these. Tests should pin down that a seeded run matches exactly at 1, 2, 3 and 8 threads. They should also check that known outputs fall within four standard errors of their exact statistics.